When the physics layer asks the scene's allocator for memory, a refusal is handled only if it comes back as a null pointer. An application whose allocator refuses by throwing, the way operator new does, lets that exception escape through the physics code. That can happen on the simulation thread, where nothing catches it. The program should treat a thrown refusal like a null one: say where memory ran out and how much was asked for, note that the allocator threw and what it said, and end at once.

Today bulletAlloc takes the allocator from AllocatorScope::current(), calls its malloc for the size plus header plus alignment slack, and calls endForWantOfMemory if the result is null. That function prints the task name (or "the physics layer"), the bytes asked for, and a line saying the program ends. It then flushes and calls std::_Exit. Its comment explains the reason: a half-finished allocation may sit on the simulation thread, or on a thread holding the turn another waits for, so unwinding is not an option. An allocator that throws breaks this. The exception skips the null check and unwinds through code that is not built to survive it, possibly on a thread with no handler, so the process dies without the usual message.

I'll move the malloc call into a small helper, takeBlock, which catches std::exception and reports e.what(), catches anything else and reports the generic phrase "an exception", and keeps the null check. Catching at the source is better than wrapping each caller, because every path then funnels into one place. The exception never goes further than the call on any thread. endForWantOfMemory gets an optional thrown string so the message can add ", the allocator threw …" inside the parenthesis. Without it, the message text stays as it is now. takeBlock needs both the total byte count it passes to malloc and the caller's requested size, so the message keeps reporting what the caller asked for, not the padded block. The overflow guard before it is unchanged.

A test should install an allocator that throws std::bad_alloc during a step and check that the process exits with failure. It should also check that stderr carries the task name, the requested size and the exception's text. A second allocator that returns null should still produce the old message. The rest of the allocator tests probably still need a look for helpers that assumed refusal means null.